The region editor's window only ever grows to fit the preview. Opening a large video, such as 1920×1080, at the default 100% zoom makes the window bigger than the screen, so controls fall out of sight. Picking a smaller zoom afterwards never shrinks the window again.

The editor should fit the screen instead. A video the window shows for the first time (at opening or after "选择") should open at the largest zoom, up to the one the user wants, whose window fits. The window should follow the preview in both directions, never smaller than its design size and never larger than the screen's usable area. A zoom the user picks should always be honoured.

Today the probe task reads the zoom combo through region_zoom_factor and scales the probed frame size by it. It sets the preview to that size and then resizes the window to max(current, width + 50) by max(current, height + 165). Nothing ever looks at the screen, and the max means the window can only grow. A big frame at 100% pushes the window off the desktop, and after choosing 30% the window keeps its oversized shape around a small preview. The combo's items are a literal list from "30%" to "100%" with index 7 preselected.

The fix needs the screen's usable area and the frame the window manager adds, so that decorations count against the room. That comes from a new screen service on the GUI services. Its query is meant for the UI thread, while the probe runs as a task on its own thread. So I'll ask for the screen in the probe timer's tick handler and pass it into probe_region_video. I can't keep the shared loop over probe and grab timers for that, because the probe task now takes extra arguments. The grab timer gets its own bind.

I'll split the sizing into pure functions so they can be tested without a window. The preview size truncates each side times zoom/100. The window size clamps each side to max(design, min(needed, room)), so the design size wins even on a tiny screen and every control stays in sight. The fitting zoom walks the choices up to the wanted one and keeps the last choice whose window, with its frame, fits. If none fits it keeps the smallest. The choices become one constant table that both the combo items and the fitting loop use, so they can't drift apart.

The harder part is deciding when to fit and when to obey. I'll keep an atomic chosen_zoom (100 at the start) and an atomic new_video flag on the state. Choosing a file sets new_video and starts the probe timer. Opening should do the same, and I still need to check that the opening path goes through start_region_video_probe. The tick handler exchanges the flag to false and passes it on. A combo change records the chosen zoom and clears new_video, so a zoom picked right after a new video still holds.

The probe then shows its zoom in the combo with set_selected_index. That is a program write and starts no probe of its own. It also puts the user's choice back if a new-video probe running at the same time overwrote it. If the zoom somehow isn't among the choices, I fall back to the combo's reading.

A few edge cases need care. A failed probe with a 0×0 frame fits at every choice, so it yields the wanted zoom and a design-size window. An upright phone video is limited by height. A user's zoom smaller than what would fit stays. A user-chosen zoom that doesn't fit still shows, and the window is capped at the screen.

Tests should pin the pure functions with a table: exact fit versus one pixel short, decorations counting, nothing fitting (30% with the window as tall as the screen), the 0×0 frame, and the clamps in both directions. The old integration test that expected the window to never shrink becomes wrong. I'll replace it with one that sets a headless screen area and checks that a new video opens at a fitting zoom and that the window follows a chosen zoom.